When the synthesizer leaves a SysEx message open (no closing F7) and then sends a knob turn or other channel message, the input keeps collecting SysEx bytes as if nothing happened. A later reply can get glued onto the broken message and lost. Any status byte arriving on the synth input should end an open SysEx, and a cut-off message should be dropped rather than handed to the receive dispatcher. Only whole, well-formed SysEx messages should reach it, so replies aren't swallowed by an earlier fragment.

Right now `SysexFilter` calls `collectSysex` only for packets that start with F0, a data byte or F7. Packets that start with a channel status byte (B0–BF and the rest) go down their own branches and never reach the collector. So an unterminated SysEx in `MIDIMes` stays open across them. The collector never sees the status byte that should have ended it, and a following reply's bytes can end up inside the stale message. The fix is to pass every packet through one splitter that owns the cross-packet state. I'll make `MIDIMes` a `MessageSplitter` capped at `kMaxSysexBytes` and call `collectSysex` at the top of `SysexFilter`. That way F0 packets, continuations and channel packets all update the same state. From its pieces I forward only `PieceKind::Sysex` to `hooks.MIDIExclRec`. Damaged pieces are dropped. Channel pieces are ignored there, because the existing branches (`SepMess` and the others) still handle channel messages and the lamp exactly as before.

Patching the old collect function to reset on status bytes would duplicate what the splitter already does. The other users of the old collect function (fuzzers, the benchmark, a round-trip test) switch to the splitter too, and `reset()` must rebuild the splitter. Whether real-time bytes such as F8 inside a SysEx leave it open depends on the splitter and needs a check. A test should pin down this case: an open SysEx, then a CC packet, then a fresh F0…F7 reply. Only the reply should be delivered, whole, and nothing else.